The margin-trading popup header sits in namespace `charts` and uses `rx::CompositeDisposable`. The rest of the codebase is moving its reactive types to the `reactive` namespace. This header must follow, and its chart code should live under a less generic namespace, so everything still builds together.

This header declares the margin-trading popup: a white card with the stock's name and code, a close button, and two swipeable pages for financing and securities lending. It sits in namespace `charts`. It holds a `_closeButton`, a `_pageControl`, a `_contentScrollView`, and a `rx::CompositeDisposable _disposables`. That member stays the last one declared, because it is destroyed first, which stops callbacks before anything else is torn down. Many other headers (watchlist, headlines, ui, core, research and others) are switching from `rx::CompositeDisposable` to `reactive::CompositeDisposable`. This one has to match or it probably will not compile.

I am also renaming `charts` to `quotecharts` at both the opening and the closing brace. I keep the member order and the "keep last" comment exactly as they are. Every `charts::` reference to this popup, including its source file and callers, still needs a look and an update. A build of all dependents is the real check here.